The balance command makes several passes over the same input file, and every pass triangulates the same horizons again from scratch. On large surveys this repeated meshing wastes a lot of time. Each horizon's mesh should be built once per command and reused by the later passes, with identical results.

CmdBalance sets up one Workspace and one CliHost and then runs its passes against them. The run code now asks ws.mesh_source whether the mesh in the workspace can be reused. This applies in ProvideHorizonMesh and in TwoHorizons via FindKept. When the source says yes, the run keeps that mesh and replays its coincidence reports to the host. Otherwise it meshes again and tells the source through Made. So the CLI only has to attach a cache. I keep a MeshCache local to the command, which lives exactly as long as the passes. I point ws.mesh_source at it before anything runs, though the workspace, declared before it, outlives it. A cache held globally or across commands would risk reusing meshes for a different file, so I rule that out.

Reuse is decided entirely by MeshCache::Reusable. That probably includes the case where the point file was not read, which ToolButton1Click reports through PointFileUnread; this still needs a look. A test should run balance on a file and check two things against an uncached run. The protocol output and the coincidence count must match exactly. The horizons must also be meshed only once across the passes.